On the scouting screen the region icons all share one rectangle, so a click on the map cannot tell the regions apart and often lands on the wrong one. Each region should react only to clicks on its own shape, including after its selected state changes. Failure notices here and in the transfer screens (a failed signing, too little money for a search) should be reported through the game's message manager for the active team, like other notices, instead of a direct screen notice. The hint text at the bottom of the first stage should also sit lower.

Right now `stufe_wechseln(1)` adds the `STUFE_1` and `GEBIETE` icon tables, sets the grey/hidden status of area 14 and resets every area's state to 0. The area icons share a single rectangle, and nothing gives them a picture. The engine can test a hit against the icon's picture, so with no picture every click inside the shared rectangle counts as a hit and the areas cannot be told apart. That is the cause of the wrong selections.

My fix is a small helper that walks `GEBIET_ICONS`, finds each screen icon with `Menue_Screen_Icon_Aus_Nummer` and sets its `bild` to `bild(g.grafik)`, or to the next picture when `Menue_Icon_Zustand` is nonzero. I would rather reuse the engine's own shape test on the picture than write per-area polygons or a colour-map lookup in `Scouting_Gebiet_Klick`. The engine already supports it, and the shapes then always match what is drawn. The lookup can return null, for example if the table is not registered, so the helper skips those entries.

The picture depends on the icon's state, so setting it once is not enough. I call the helper right after the `GEBIETE` table is added, so the icons have a shape before the first frame. I also call it at the start of the stage-1 branch of `Scouting_Zeichnen`, so the hit shape follows any state change from selection or hover. Calling it before the state reset in `stufe_wechseln` is harmless, because the next draw refreshes it. Area 14's hidden/grey status is set as before; I still need to check that a hidden icon with a picture stays unclickable.

For notices, `verpflichten_ja` and `Scouting_Bezahlen_Klick` now call `Screen_Mitteilung` with `BEXOT_GESCHEITERT` and `TRANSFER_KEIN_GELD`. I switch them to `Meldung_Manager_Printf(1, Team_Aktiv, "%s", …)`, which needs the `base/meldung.h` include. I pass the text as a `%s` argument rather than as the format string. The texts come from the text configuration and the transfer-limit message is built with `snprintf`, so a stray percent sign must not be read as a format directive. The same switch has to happen everywhere this flow reports a failure: the negotiation code (`erhoehen`, `austauschen`, `Verhandlung_Oeffnen`, `Verhandlung_Start_Klick`) and the transfer screen's `wechsel_frei` and `gescheitert`. That way the player sees one consistent channel. What the first argument `1` means to the message manager is worth a quick look so I pass the right category.

The hint line in stage 1 moves from y 450 to y 470. The other lines in that draw keep their positions.

A test should pin these down. A click inside one area's outline selects that area and no neighbour. A click in the shared rectangle but outside every shape selects nothing. After an area's state changes, its icon carries the alternate picture (`grafik + 1`), and it goes back to `grafik` when the state returns to 0. A failed signing and a failed payment each post exactly one message to the active team through the manager. Text containing a percent sign is printed literally.